The karaoke words window and the key and tempo controls are owned by the sequencer device itself. The device calls back through an ask hook, and the session decides whether to honour the request. That keeps the singer's view tied to one driver and out of the session's reach. The key and tempo should instead come from what the open song offers, and the words window should become an ordinary view of the playback session. Views also need to learn where a skip to the next or previous track lands, so the highlight follows seeks.

Today MediaDevice wires three callbacks onto the mci device: end, ready, and a singer ask that re-emits singerAsked. It clears all three on close and in the destructor. setTranspose and setTempo go straight to the device's virtuals, which refuse with ErrUnsupportedFunction on devices that cannot change key or tempo. The mci device interface now drops those virtuals, the ask hook and the words-window calls, and offers a singer() that returns nullptr for devices playing no song. So the ask wiring has to go, and the session's singerAsked handler goes with it. The key and tempo setters have to reach through singer().

Where singer() is null, I throw ui::EMCIDeviceError with the same "cannot change the key/tempo" texts the old virtuals used. Callers then still see a refusal instead of a crash. Where there is a singer, I keep passing its Result through raiseRefusal, so out-of-range refusals still surface. I include the singer header, since Singer is only forward-declared in the mci header.

Views that follow the session, such as the words window, need to know where seeks land. So next() reads the device position after seekToEnd and emits positionSet with it, and previous() emits positionSet(0) after seekToStart. A position read that fails leaves the value at 0. That case needs a look, but record() has already raised on a failed seek. Tests should cover several things. A scripted device without a singer gets the thrown refusal on setTranspose. next() emits positionSet equal to the track length. previous() emits 0. And closing no longer touches the removed hook.